The Flatten fuzz-style test builds its own random text mutator inline, with an RNG, a pick helper and a switch of edit kinds. Other parser tests will want the same seeded mutation, so it should live in a reusable test-support helper. This test should keep the same seed, alphabet and coverage without carrying all that machinery itself.

Right now SurvivesMutatedTexts seeds a std::mt19937 with 20261212 and defines a pick lambda that returns 0 when n is 0. For each of the 5000 rounds it copies a seed text and applies 1 to 8 edits at random positions. An edit is one of four kinds: insert a single character from the alphabet, erase up to 5 characters, splice in a substring of up to 39 characters taken from the text itself, or truncate. None of this is specific to FlattenText, and copying it into other test files would let the copies drift apart. So I'm moving it into a Mutator class in support/mutator.h. The class takes the seed and the alphabet, and Mutate takes a seed string and returns the mutated text. The test then no longer needs the random include.

The helper has to keep the behaviours the loop relies on. The zero guard in pick matters because the alphabet could in principle be empty; every pick over the text passes its size plus one, so an empty text never reaches it. The alphabet holds an embedded NUL and a 0xff byte, so it must be passed as a std::string with its length, never as a C string. I'll keep the body of the test loop as it is, so the table checks still run over every mutated text. The run only reproduces the earlier inputs if Mutator draws from the RNG in exactly the order the inline code did, so I should check that when I move the code.